When a notification goes to several mail addresses and the server refuses one of them, the whole message fails and no other receiver gets it. A LINE retry that the server answers with 409 is also counted as a failure, even though the push already went through. Each mail receiver should be handled on its own. A refused address should be reported together with the reason. A LINE 409 on a retry key that LINE has already taken should count as sent.

Today AddFor splits only LINE messages into one per receiver. A mail job takes every address in MailTo at once, so one bad address sinks the whole send. I plan to split mail the same way, each copy carrying its own To. MakeMailJob falls back to the full MailTo list when To is empty, so messages already sitting in the queue from before still go out. In the header I keep a refusedTo_ map from address to reason, so the notifier can show which receivers the server turned away. refused_ stays as the last message refused for good.

For LINE, the retry key is derived from the message id, so a 409 means LINE has already accepted that push. I plan to add a ConflictMeansSent flag to THttpRequest so that SendHttp treats a 409 as Sent only when the request sets the flag. Other services keep their own handling of 409. Tests should check that each address gets its own mail and that a refused address no longer blocks the rest. A MailTo with an embedded line break is now split into pieces, and each piece is refused separately, so the count of refusal log lines doubles.